The test harness assumes its register is always the local SQLite file. That makes whole synchronisation runs impossible to test when the register lives on a PostgreSQL server. Tests need a way to point a harness at another register and still use the same helpers. Reading the recorded rows and running SQL "as another program would" should go to wherever the register actually lives.

Right now SyncHarness creates a SQLite register in its temporary home and points BANCO at it. Rows() opens register_path_ read-only and reads arquivos. RegisterExec runs a statement on that same file. Both are hard-wired to the file. So a PostgreSQL test can rewrite BANCO and reload DatabaseParams, and the run will then write to the server, but every assertion made through Rows or RegisterExec would still look at an empty SQLite file.

I want a small abstract interface for where the register lives, with a virtual Rows() and Exec(sql). The harness holds a unique_ptr to one, set through a setter. When one is set, Rows and RegisterExec hand off to it and skip the SQLite path. Otherwise the behaviour stays as it is, so existing tests don't change.

I'm deliberately not making the harness know about PostgreSQL itself. The PG test owns the server and the database name and supplies its own store. Pointing BANCO and calling LoadDatabaseParams stays the caller's job, which the setter's comment should spell out. The header needs <memory> for unique_ptr.

Tests should check three things. A run against the PG register is visible through Rows(). Rows written through RegisterExec are seen by the next run. The harness's default SQLite behaviour doesn't change when no store is set.